The main window tracks its network state as a bare integer, where 0 means local play, 1 means a started server and 2 means a joined client. A separate ActsAsServer flag repeats part of that meaning. Code and tests compare against magic numbers and must keep the two fields in step, which is easy to get wrong and hard to read. I want one named, type-checked network state that covers local play, running a server and being a client. Every check, including the menu tests, should say which state it means, not which number.

Right now `NetworkMode` on the window is an integer. The menu tests check it against 0 after a failed server start, after a cancelled join and after Disconnect. They check it against 1 once the server is listening, and against 2 once the client has started trying to connect. Alongside that, the server path sets `ActsAsServer` to 1, and the test asserts both. So "this window is a server" is stored twice, and nothing in the type stops the two from disagreeing or stops someone from writing a 3.

The root problem is that the state is a number with an unwritten legend. Readers of the tests have to remember that 2 is the client. A later change to the set of states would silently keep compiling. The redundant flag makes it worse, because any path that resets `NetworkMode` to 0 must also remember to clear `ActsAsServer`.

I could keep the int and add named constants. That still lets an arbitrary integer slip through and does nothing about the duplicate flag. I prefer a scoped enumeration with three values for local, server started and client joined, so `NetworkMode` can only hold a real state. Comparisons then read as `NetMode::Local` and so on. The server question becomes `NetworkMode == NetMode::ServerStarted`, and the test no longer needs to assert `ActsAsServer` separately. Whether that flag can be removed outright, or is still read somewhere, needs a look across the project. Its readers should be rewritten in terms of the mode. Since gtest has to print these values when an `EXPECT_EQ` fails, I will probably give the enum a printer so failures stay legible.

The transitions the tests already exercise must keep their meaning. A port that is not a whole number from 1 to 65535, or a server that cannot bind, leaves the window in the local state with Start Server still enabled and Disconnect disabled. Cancelling the address query on Join leaves it local. Joining moves to the client state at once, while "Trying connect as client" is still pending and before any server answers, and it stays there until Disconnect brings it back to local. A dropped connection on the client side should also land in local. The catch-up helper waits for exactly that, so it must compare against the named value too.

The same cleanup applies to similar sentinels nearby. The client processor test expects a partner seat of -3 after abandoning a role, and that raw number should become a named "no seat" constant in the net code. Every other place that compares `NetworkMode` with 0, 1 or 2, in the window code and in other net tests, has to switch to the enum. Otherwise it will stop compiling, which is the point.

The tests should pin each observable state change to its named value. That covers failed start to local, successful start to server started, disconnect to local, cancelled join to local, join to client joined, and connection loss to local. They should keep the existing menu-enabled checks beside them so the state and the UI are shown to agree.